When a record window in the editor is maximised inside the main frame, the frame's title bar keeps saying just "Editor — Korvane". It should name the record, for example "Editor — Korvane - [未命名]", and go back to the plain title once the record closes. The form's Caption must not change. Maximising the main window should be done by the window manager so its title bar stays on screen. Title-bar buttons should match the window's style, and a hidden window must never show up. Tests need a way to check all of this against what the window system was actually asked to show.

Today a top-level window's title is always its Text. WM_SETTEXT writes Text and copies it into the widget's window title, so the only way to show "Frame - [Child]" is to change the frame's text. That would make GetWindowText, and so Caption, return the decorated string. I want a separate Title on the window record: when it is set, it is what the window manager shows, and when it is empty the title falls back to Text. I'll declare SetWindowTitle next to SetWindowText and say plainly that GetWindowText still returns the text. Every place that sets the widget title, MakeWidget and WM_SETTEXT included, has to go through one helper so the fallback rule lives in one place.

The same work exposes a few gaps. TopLevelFlags only chooses between framed and frameless, so the title bar shows whatever buttons Qt picks by default. I'll derive the flags from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and treat WS_EX_DLGMODALFRAME as a dialog. A caption with no WS_THICKFRAME gets a fixed size. New widgets also start visible along with their parent, so MakeWidget should hide them until ShowWindow says otherwise. For SW_SHOWMAXIMIZED on a top-level window I'll let the window manager do the maximising. The size it picks then comes back as a move plus a WM_SIZE, and the header comment should say so.

Tests can't easily look at Qt widgets, so I'll add GetNativeWindowState. It returns shown, maximised, frameless, the three caption buttons, and the title actually displayed. The MainWindow test should pin down that the title changes while a child is open and reverts after it closes, both through the menu-bar close button and through Ctrl+F4. It should also check that Caption stays unchanged and that maximise reaches the window manager.